The strand pattern layout dialog's header sets its pattern type, template layout and units from bare integer codes (1 for straight, 1 for interior, 1 for US units). A reader has to guess what each 1 means from nearby comments, and nothing ties these defaults to the codes the document model defines. The defaults should be written in terms of the model's named codes. Behaviour stays the same, and the header should say clearly what each default is.

Today CStrandPatternLayoutDlg initialises m_nPatternType, m_nTemplateLayout and m_nUnits to the literal 1. The comments next to them describe 1 as straight, Interior and (by implication) US. The section model already names kTemplateFromCentreline as 1 and documents that any other layout value counts locations from the outermost inward, so the layout default really is that constant. I'll swap the literals for kPatternStraight, kTemplateFromCentreline and kUnitsUS. Each should probably be 1, so defaults and behaviour are unchanged, but I need to check that in the defining headers. m_nRowCount and m_nColumnCount stay as plain counts because they are quantities, not codes. The header already includes model_limits, model_materials and model_records. I'll add model_prestress and model_section so the constants come in directly rather than through some other include chain.

The same cleanup belongs in the sibling strand dialogs: CStrandPatDlg, CStrandPatDlgV3, CStrandTemplateDlgV3 and CStrandPatParamDlg. Their .cpp files compare against the codes, such as m_nUnits != 1 and m_nPatternType == 2, and should use the named constants (kUnitsUS, kPatternDraped) too. Nothing at runtime should change. A test should construct the dialog and assert that the default pattern type, layout and units equal the named constants and still match what the document stores for a new design, so a later renumbering can't shift the defaults without anyone noticing.